Unpacking from a plain folder (as opposed to a zip) still loads each whole file into memory before writing it out, so memory grows with the size of the largest entry. Zip archives are meant to be read in bounded pieces and streamed to disk. A folder source should behave the same way: content is read in pieces, stays within the entry size limit even if a file grows after listing, and never hangs on something that is not a regular file. Log lines about refused entry names should also print those names readably.

Today the folder reader's `extractEntry(name, destination)` resolves the source with `sourceOf`. It refuses when anything already sits at the destination, then calls `mapWhole(source, limits.entryBytes, &refusal)` and hands the whole mapping to `writeNewFile`. So the file is capped at `limits.entryBytes`, but all of that may sit in memory at once. It also keeps its own copy of the destination check and logging, separate from whatever the shared `GS_FileArchive::Reader` does for other archive kinds. The stated contract now is that jobs stream entries to disk so memory stays bounded. The folder reader is the part that breaks that.

My plan is to give the folder reader a `streamEntry(entry, sink)` that reads the file in `kPieceBytes` pieces into `pieceBuffer()` and passes each piece to the sink. `extractEntry(name, destination)` then only builds an `Entry` and delegates to the base `extractEntry(entry, destination)`, which probably does the destination check and the writing on top of `streamEntry`. I still need to confirm that the base keeps refusing an existing destination and sets `lastError` when it does. I could have made `mapWhole` smarter instead, but a mapping of a large file is exactly what I want to avoid. Sharing one extraction path with the zip reader also keeps the two from drifting. On failure the wrapper logs the copy error with `basePath / name`, since it no longer holds a resolved source path.

The open needs care. I plan to use `O_NOFOLLOW` so a link put in place after listing is not followed, and `O_NONBLOCK` so that opening a FIFO does not block the worker. `fstat` plus `S_ISREG` then refuses anything that is not a regular file, with "not a regular file" as the reason. Reads retry on `EINTR`, and other errors take their text from `strerror`. The running length is compared against `limits.entryBytes` on every piece, because the file may have grown since it was listed. Exceeding the limit fails with "larger than N bytes" rather than silently truncating. If the sink returns false, I stop and return false without logging; that is the caller's decision. Any real failure logs one line naming the folder and entry, and sets `lastError`. The descriptor is closed on every path.

Separately, the refused-name log in `fileBelow` prints the raw name. Since names are taken as stored and may hold control characters, it should go through `printableName`. Other callers have moved to passing entries rather than names; `loadConfig` now calls `loadEntry(*entry)`. The folder reader should fit those entry-taking signatures, and I still need to check its `loadEntry` overloads.

Tests should cover several cases. A file larger than one piece must stream with identical bytes. A file over `entryBytes` must fail with the size reason. A FIFO in the folder must return promptly as not a regular file. A symlink entry must be refused. A sink returning false must stop reading and give false. Extracting onto an existing destination must still fail. A refused name with control characters must be logged in printable form.